When a file can't be opened as a ZEL body, the library only says "Not a valid ZEL format." or "Problem reading ZEL table of contents." It doesn't say why. An empty file, a three-byte stub, a renamed PNG and a download cut short all look the same. A cut file also produces a cascade of "Problem in … block" lines that don't explain themselves. I want the actual cause stated once, on its own line, before the existing generic message. A tool that shows only the first line should then show the cause.

Today `detect_encoding` has three failure paths and they all end in the same `report_invalid_format()`. The first is a short read of the first four bytes. The second is a code that is neither a plain native, plain XDR nor flagged XDR version. The third is a version this build doesn't read. So the tests for `NotAZelFile` can only check for the single line "ERROR:  Not a valid ZEL format.", whatever the bytes were. A truncated content summary gives only "Problem reading ZEL table of contents." When a block's counts push it past the end of the file, the size pass prints "Problem in … block" for that block. Because the zero size then shifts later blocks, the cut shows up as a cascade of such messages and none of them mentions the end of the file.

I won't replace the existing messages. Callers and tests already match "Not a valid ZEL format." and the per-block texts, so I keep those and add one more `ZEL_Error` line in front. The new line comes first so that a program showing a single line shows the cause. The other tests confirm this use: the command-line program prints the first library line after the path.

For short input I distinguish two cases. An empty file gets "The file is empty." Any other short file gets "truncated: it holds N bytes, fewer than the 4 of a version code". For an unknown code I print it as read in XDR order, as `0x%08X`. That way the hex digits are the first four bytes in dump order: a PNG reads 0x89504E47, and a native 316 reads 0x3C010000. A version that is recognised but not built in gets its own line. A content summary that runs past the end reports where the file ends and where the summary should have ended.

For blocks, the cause must be stated once, for the first block the cut reaches, and before the size messages it explains. There are two cases. If the block's start is at or beyond the end of the file, it "should start" there and the file is truncated. Otherwise, if its counts give a size, I name the range the block should cover. Bad counts and a cut look the same from inside the reader, so the line says "truncated or the block is damaged". Negative or otherwise invalid counts produce no size, so those hostile cases keep only the block's own message. Calling `ZEL_size_of_block` directly on one block should still print only that block's message; the once-only line belongs to the whole-file pass.

In this test file, `NotAZelFile` becomes a struct parameter that holds the bytes and the expected cause. I also add an empty-file case and a `PrintTo` so test names stay readable. The content-summary test expects the byte-2579-versus-2580 line. `Hostile` gets a `past_the_end` flag on the cases whose huge counts overrun the file. For those, the error must start with "The file ends at byte <size>, inside block <id> (", must end with the cause followed by the block message, and must have exactly two lines. The other cases keep the single block line.

A new truncation test builds an XDR file with blocks 4 and 9, checks its length is 2664, and cuts it at three points. At 2610 the cut lands inside nodal_coords. At 2580 it lands exactly where nodal_coords starts. At 2655 it lands inside nodal_masses. Each time I check the first line exactly and check that "The file ends" does not appear a second time. Elsewhere, the reader-check and unreachable-block expectations need the new lead line, and the command-line program should probably surface it too.